Two statements in this source file do not match the project's formatter style. Both pass long string literals into a database call. One is the device lookup in Urzadzenie, which selects Status, CoIlePrzeglad and related columns. The other is the TUrzadzenia UPDATE in WycofajPrzeglad that rolls back a service inspection. Lines run past the configured column limit, so a formatting check flags the file and automatic reformatting would produce noisy unrelated changes in later edits. The file should be laid out the way the formatter wants, with no change to the SQL text, parameters or behaviour.

Today Urzadzenie builds its SELECT from two adjacent string literals inside QStringLiteral. It passes them to c.rows together with an id parameter, and the whole call is aligned under the opening parenthesis after `const auto w = c.rows(`. That alignment pushes the continuation literals far to the right. In WycofajPrzeglad, the branch that restores the previous inspection does the same with c.execute. It aligns a three-part UPDATE string and a six-entry parameter list under `c.execute(`, which sits deep inside nested blocks. The last literal, the one starting with the CASE WHEN :nowa clause, pushes the line beyond the column limit. Nothing is functionally wrong; the layout just disagrees with the formatter.

I want the layout the formatter itself would choose, not a hand-tuned one, so that running the formatter afterwards is a no-op. For Urzadzenie that means breaking after `const auto w =` and starting c.rows on its own line. The literals and the parameter braces then align under c.rows. For the UPDATE I break directly after `c.execute(`, put the QStringLiteral on the next line, and align the parameter list under it. Shortening the SQL or splitting it into more literals would also fit the width. But that touches query text I have no reason to change, and the formatter would still want its own arrangement of the call.

The main thing to guard is that the adjacent literals concatenate to exactly the same SQL as before. The spaces inside them, such as the one after "DataOstPrzeglad = :d," and the one before "CASE WHEN", have to stay. The parameter names d, t, p, nowa, n and id, and their values, including DataPoMiesiacach(data, p[3].toInt()) and the `nastepny ? 1 : 0` flag, must be untouched. The else branch's UPDATE already fits and needs no change.

No new test is needed for a pure re-layout. The existing tests covering device lookup and withdrawing an inspection should pass unchanged. Those are probably the ones exercising WycofajPrzeglad with a previous inspection on record. The formatter check should then report this file as clean. Test files touched by the same pass, where long calls get re-wrapped the same way, probably deserve the same treatment.